Each benchmark program carries its own copy of the same small measuring code: a monotonic clock, median/p90/max figures, the printed result line, a timing loop, the "finish the pending repaint" step, showing a window, and setting up a child process with a fresh settings file and an offscreen environment. The copies have drifted. Medians are computed two ways, output columns differ, and "repaint done" means different things in different programs, so figures cannot be compared across benchmarks. I want one shared way of measuring, showing, settling and launching, so every benchmark reports comparable numbers in the same format.

Today this benchmark defines monotonicNs over clock_gettime, a Figures struct with a figures() function that sorts and picks the rounded 0.5 and 0.9 positions plus the maximum, a print that adds the target verdict only when the target is above zero, and a timed loop that runs an optional "before" step and then times the work. Its paintNow just calls processEvents with ExcludeUserInputEvents. The other benchmarks repeat most of this with small differences. Two print at different widths and always print a target. The start-up one takes a QVector median at size()/2 and returns 0 when it is empty. The chart one counts paints with its own filter and "paints now" by sending posted UpdateRequest events to the window. The page benchmark times with QElapsedTimer in hand-written loops.

The real cost is that the numbers disagree about what they measure. In pageFigures the SelectView is shown and then paintNow runs with no wait for exposure. On the offscreen platform that can leave nothing to paint, so the repaint figures are probably too low. The fader push path does call qWaitForWindowExposed, so the two sections of one program already settle differently. After view.resize the old code only ran paintNow. The new size reaches the widget as a window-system event, and ExcludeUserInputEvents processing plus a repaint is not clearly the same as letting the loop deliver that resize first. The meter figures on the wider pages may therefore measure the old geometry.

I will pull all of this into one header, bench_measure.h, in a bench namespace. It will hold monotonicNs, spread for the figures, print, timed, median, settleNow (finish the repaint a widget owes), showExposed, PaintCounter, offscreenByDefault, and prepareChild, which writes translations/user.ini with IP, port and language and sets up the offscreen environment and working directory. Here I bring them in with using declarations and keep ms() and objectCount locally. For resizes I add a small local resized() that runs processEvents so the resize arrives, then calls settleNow. I prefer that to putting a full processEvents inside settleNow, because that would also let unrelated events leak into the timed work. Each file could instead keep its copies and just fix them, which is what the code itself invites. But that is how they drifted in the first place, and the different paintNow definitions are exactly the inconsistency I want gone.

startupFigures switches from figures(...).median to spread(...).median for the ratios. runChild passes language "0" to prepareChild, and the start-up benchmark passes its language loop variable. main calls offscreenByDefault in place of the QT_QPA_PLATFORM check. The start-up benchmark moves from QVector to std::vector, with empty() in place of isEmpty(). The page benchmark's loops become timed calls, with the counter incremented in one of the two lambdas.

There are edge cases to keep. The shared median must stay defined for an empty list, because the start-up code relied on getting 0 there, although it also skips to the next language when paint is empty. Spread on an empty vector would index out of range, so callers must never pass one, or the helper must guard against it. print has to keep the target-less form for target 0, which this file uses for several rows. Because all benchmarks now share one print, the output width changes in the files that used 52 or 58 columns. That is acceptable.

A check should pin down that spread picks the same rounded indices as before on small inputs, and that median on an odd and an even list and on an empty list behaves as the start-up code expects. It should also show that after showExposed and settleNow a PaintCounter sees at least one paint, so repaint timings really include a paint.